The change-device page is still a placeholder, and the device-list export page cannot be built yet. Three things differ by edition and nothing records them. In editions 40 and 42 the change-device batch also runs under the VLNet protocol, while the other editions ask for the web-interface setting. In editions 43 and 44 the workbook's media-port column needs the web-interface setting. In edition 33 the export page maps its filter choices its own way. The pages need these per-edition facts to behave correctly.

The edition rules header already holds per-edition facts in Rules, such as the main-board prefixes and text number. It also has filterColumn, which maps a tool-bar choice to a table column for the mapped variant and the search page. The real ChangeDevice page and the export page both need edition facts that Rules lacks. So I add two booleans to Rules, both defaulting to false. changeDeviceOverVlnet is set through the rule table for 40 and 42, and workbookPortNeedsWeb for 43 and 44.

The export page's filter mapping is not a shift like kColumnMoves. In edition 33, choice 3 goes to column 4, 4 to 5, and 5 to 7, while 6 and 7 stay as they are. So filterColumn cannot be reused. I add exportFilterColumn, backed by its own small table of single-choice moves, and every other choice passes through unchanged.

A test should loop editions 0 to 70 and check both flags. It should also pin the full 0–7 mapping for edition 33, and identity for editions 0, 34 and 43. Edition 34 and 43 matter because filterColumn does move columns there.